The box-front and pack-accessory PDF tests each repeat the same steps to check bars across a rendered page: convert to grey, threshold, collect runs, then check whole-dot modules. Each test should instead say in one call which row or column to read.

Today expect_whole_dot_modules in the box-front test converts the page to Format_Grayscale8. It picks the row y from y_mm and reads from just right of the reference box (x_mm + 13.9) to x_mm + 40. It then builds bar_runs, treating a pixel as dark when qGray is below 128, and passes the runs to testing_support::expect_whole_dot_modules with 95 modules. The pack-accessory test does the same thing down a column, from 0 to the page height. Neither test needs anything but the line, its span and the module count, so the grey conversion and the threshold lambda belong in the shared testing_support header next to bar_runs.

I'm adding expect_whole_dot_row and expect_whole_dot_column there. They keep the threshold at 128 and keep the span as passed. The header therefore needs to include QImage. I'm keeping the run-based check as it is, since it takes plain runs. Both callers are then reduced to one call each. The positions and counts stay the same (95 here, the `modules` argument there), so the existing parameterised tests already pin the behaviour down.